The include block at the top of the main UI source file is out of order. Project headers and Qt headers are shuffled, and one header sits alone after a stray blank line. This makes the list hard to scan and invites merge conflicts. Sort both groups alphabetically with consistent grouping, and change no behaviour.

Right now "ui/drui.h" comes first, then the project headers. They are mostly sorted, but "audio/audio_combo.h" sits after the settings headers, and "platform/files.h" trails after "util/format.h". "recording/record_tick.h" is cut off by an extra blank line. In the Qt block, QComboBox, QMessageBox and QThread are bunched together right after QApplication and not in alphabetical order. Nothing is missing or duplicated. The order is just wrong, and that makes it easy to add a duplicate or miss a header when editing.

I'll keep the own header first and leave one blank line between the project group and the Qt group. I'll sort each group alphabetically by path, which is the order a clang-format include sort would probably produce. Reordering only matters if some header depends on another being included before it. If the build fails after sorting, that points to a header that isn't self-contained and should include what it needs itself, not to a reason to keep the bad order. No other files need to change. The real check is that the file still compiles.